A field table holds its rows in a deque, and each row's fields go in an ordinary vector on the heap. A large table therefore makes one heap allocation for every row's fields, and it cannot use a single block sized in advance. A reader that knows roughly how many bytes the rows will take (for example from its file's size) should be able to tell the table so. The rows and fields should then come from the table's own blocks. Rows must keep their values when copied, a row copied out must outlive the table, and clearing the rows must free their memory.

Today CMVFieldTable keeps a std::deque<CMVFieldRow>, and each row's fields are a std::vector<CMVField>. The deque keeps a row in place while more rows are added, so AddRow's pointer stays good. It already groups rows into blocks. But every row's field vector is its own heap allocation, and nothing lets a caller size the memory up front. We already have a RecordArena, which the text rows are also moving onto. I want the table to own one and give it to the deque and, through the allocator, to every row's fields.

For that, CMVFieldRow needs allocator awareness. It gets an allocator_type, the allocator-extended copy and move constructors, and its fields become std::pmr::vector. A plain row or a copy made without an allocator still uses the default resource. So `kept = *table.GetRow(...)` gives a row that lives on the heap and outlives the table. I bundle the arena and the pmr deque into a private Rows struct held by unique_ptr. The deque's allocator then always points at an arena that lives exactly as long as it does. RemoveAllRows can reset the whole thing, which really frees the arena's blocks; a clear() would leave them reserved. Rows is created on first use by AddRow or by the new ReserveRowBytes, so an empty table costs nothing. The constructor and destructor move out of line because Rows is incomplete in the header.

Now that rows_ can be null, GetRow must check for that. CopyFrom can no longer copy-construct the deque, because the copy would take the default resource, not the new table's arena. Instead it builds a fresh Rows and pushes each row in, so each row is rebuilt with the new arena's allocator. When the other table has no rows, the copy ends up with no Rows either.

The test should fill rows field by field across a few sizes: one row, enough rows to span many blocks, a reserve big enough for everything, and a reserve that is too small. Some texts should be long enough to go to the heap. It should check every value, then copy the table and keep one row out. After RemoveAllRows, GetRow(0) must be null and a new row must work. Once the table is destroyed, the copy and the kept row must still hold their values.